When the user commits or discards all changes between the working copy and HEAD, kerning pairs that belong to a glyph only one side has are not written, because the kerning root is applied before the glyph exists. A second pass is needed to clear them. Applying everything should leave no differences in one pass. Separately, the repository difference should be constructible without passing a comparison, using the full font comparison by default.

Today `applyMarkedChanges` walks `results_` in the order the comparison produced the roots and calls `useLeftIfMarked` on each non-null node. The kerning root comes before the glyph root, so a pair that names a glyph the HEAD font does not yet have cannot be written, and it stays behind. The property test works around this with a second `applyAll` pass. I'd rather not reorder roots inside the comparison itself, since other callers may rely on that display order. So I'll add a helper in `KWCompareFonts` that returns the roots reordered for applying. It uses a stable partition that puts first any root whose children are all non-null and of glyph type, and keeps the rest in their relative order. A root with no children, or with an empty child list, is not treated as a glyph root. `applyMarkedChanges` will iterate over that order, and so will the test's `applyAll` and the subset test.

I'll also add a default constructor that wraps `KWCompareFonts::compareFont` with a null last argument. Probably that argument is the Dazura comparison, but that needs a check. For the tests, "applying everything leaves no differences" should hold in a single pass even when glyphs are added or removed. A ticked pair of an unticked new glyph can still remain, so the subset test keeps comparing without kerning in that case.